When a data file has a character that cannot be seen right after a number or inside it, the report goes wrong. A zero-width space after "0.5" is probably read as the number's unit rather than reported as an invisible character. A Windows-1250 no-break space inside "1.5" is described as standing after the number. The report should name the invisible character and say correctly where it sits, so the user knows what to delete.

In KindOf, any word that ReadNumberLike accepts returns NumberLike at once. A number that is followed by something it takes for a unit, such as a zero-width space, never reaches DescribeInvisible. I want a number whose spelling is NumberSpelling::Unit to first check for an invisible character. If one is found, bad.number is reset so no stale number info goes along with the Invisible kind. If none is found, it falls back to NumberLike as before, so real units still behave as they do now.

WhereTheInvisibleIs has a second fault. It picks "po liczbie" when bad.offset + 3 >= bad.written.size(), which assumes the character is three bytes long as in UTF-8. A single-byte 0xA0 in "1.\xA05" has offset 2 in a four-byte word, so the test passes and the message wrongly says "after". Comparing the offset with the length of the visible number is better: the character is after the number when every visible character comes before it. That holds for "0.5" followed by either character, while "1.5" with the break after "1." comes out as "w liczbie". Tests should pin three cases: U+200B after 0.5, U+00A0 inside 1.5, and U+00A0 after 0.5, each with the exact message. They should also check that only one sample, the one before the bad line, reaches the chart.